Turning a picture in the image viewer by a quarter or half turn rebuilds the whole bitmap. On a very large picture this holds the program up behind an hourglass cursor. A turn should be instant at any picture size, and the viewer should still show the picture correctly turned.

Today Button1Click and Button2Click put up a WaitCursor and replace the layer's bitmap with RotateQuarter or RotateHalf. These go through QImage::transformed or flipped/mirrored, so every turn allocates and fills a full-size copy. The layer's paint then maps the exposed rect into the bitmap with plain scale factors. The copy is the cost. Since paint already draws only the exposed part, I would rather keep the bitmap untouched and have the layer hold a turn count. The turn then happens in the painter's transform. So I replace the two image functions with one pure function. Given the picture size, the location after turning and the number of quarter turns, it returns the QTransform from picture pixels to the location.

The turn count has to be normalised so that negative counts and counts above 3 work. When the count is odd, the location's width and height swap before scaling. An empty picture must not be divided by. In paint, the inverse of the transform maps the exposed rect back into picture coordinates, clipped to the bitmap's rect. Then the painter is saved, the transform is applied, and the painter is restored. QuarterTurnLocation stays as it is. The progress dialog include and the WaitCursor go.

Tests should check pixel centres. A quarter turn takes x, y to h - 1 - y, x, and a half turn takes it to w - 1 - x, h - 1 - y. Four turns should equal none. A stretched, offset location should send the picture's top-left corner to the top-right corner. The scene should also be rendered after a turn and compared against the expected picture.